Puts and gets on different queues serialize on the queue manager's single lock. Every put also bumps one shared message-identifier counter and draws from one shared pool of spare message blocks. Under many connections this contention limits throughput. Calls on different queues should be able to run side by side without fighting over these shared pieces.

Today every put stamps identifiers through QueueManager::newId, which does a fetch_add on the shared nextId_ for each identifier. Short messages get their block from a queue-manager-wide spareMessages_ vector that get gives back to. With the commonest puts and gets moving to a shared hold on the lock plus the queue's own lock, these two shared pieces become the hot spots. Several threads would also be mutating one vector under only a shared hold, which it cannot bear. So I am moving both onto Connection. A connection serves one call at a time, so its fields are touched by one thread per call. Each connection takes a run of kIdCountsAhead counts with one fetch_add and hands them out locally. It also keeps the blocks its own gets and deliveries returned, so a thread reuses blocks still warm in its cache.

Identifiers stay unique because the runs never overlap. Gaps in the count sequence after disconnect are acceptable. Room in spareMessages is reserved at connect, so giving a block back never allocates or throws under the lock. messageBlock, keepMessageBlock and the dispatcher's hand-back need to take the connection. A test should put from many connections at once and check that all message identifiers are distinct.